The value table in TfrmValueTable lines its columns up with tab stops sized for values of at most ten characters, such as "-1.23E-10". Longer values, for example ones shown with more significant digits, push later columns out of line with the header. Every value of up to sixteen characters, like "-1.234567891E-10", should stay under its header.

Today the memo uses the system fixed font, and its tab stop distance is eleven times the advance of the character '0'. That gives room for a ten-character value plus one separating space. Once a cell gets longer than that, the tab after it jumps to the next stop, and every column to the right shifts away from its header. The values are probably being printed with more digits now, maybe by a formatting change somewhere else that still needs checking. The widest form I expect is "-1.234567891E-10", which is sixteen characters. So I'm changing the multiplier to 17, which keeps one character of gap. I'm also updating the comment so it names the new width and the example.

I'm keeping the tab-stop approach rather than padding each cell with spaces. It is a single setting, and it already works with the font metrics. A wider stop does make narrow tables take more horizontal space, and I accept that. If a value can ever be longer than sixteen characters, it will still break the alignment, so I need to confirm the actual maximum the formatter produces. A test should pin down that a row containing a sixteen-character negative exponent value still lines up under the header.